When a script passes or computes a number that is not finite, the error line names only the function, and it is printed once for that function across all objects. With many scripted objects, nobody can tell which one misbehaved. The line should also name the object whose script made the call, and it should be reported once per function and object.

Today ReportNotFinite(L) takes the function name from the Lua call stack and hands it to Orv::ReportNotFiniteIgnored. That key is once-only per "where" string, so the first object to trip a function silences every later one. Hand-read numbers from tables, burst arguments and descriptor fields go through Orv::FiniteOrReport in the core, which knows nothing about Lua states. To name the object I need the state's owner. So I give LuaState an owner slot, and "where" becomes "function of ObjectName". That also makes the once-key per function and object. A state with no owner, or a null L, falls back to the bare function name.

Moving FiniteOrReport into the binding with an lua_State parameter lets callers pass table.GetCState(). I remove the core version, and every caller has to switch over. RotateSpriteTo has no state at hand, but it does have the object, so it can build the text itself. Something still has to call SetOwner when a state is created for an object. That needs a look. A test should show that two objects each get one line naming them, and that a repeat call from the same object prints nothing.